Today, warnings about what the cells keep of a value look at one field at a time. Some fields are changed only by their neighbours. A board's left and right speeds share one number. A signal's class and time go through its codes. A slowdown or mountain can end up marking no cell. Authors get no word, or the wrong word, about these. I want a warning that says what each record will actually keep.

The record descriptor can only describe what is kept field by field. Each field can carry its bounds and a per-value conversion of type Conserva, as with `kmh_a_passi` on the board's right speeds. That cannot describe losses that depend on several fields at once. The board's right speed used a {0, 495} bound with a per-value conversion, but the true reading comes from the pair packed into one number.

I'll add an optional per-record hook to DescrizioneRecord. It takes the record's values in catalogue order, with 0 for a text field. It returns a list of entries, each pairing a field index with one sentence, so the warning still lands on a field. The hook defaults to nullptr, so descriptors without one are unaffected. It must judge with the same codecs the handler stores with, such as codifica_coppia and codifica_segnale, so the message matches what is stored. Each hook also has to tolerate short value spans.

Tests should pin down these cases:
- a left speed off the 5 km/h step;
- a signal with sx outside 1–2, or with tempo set while sx is not 2;
- a slowdown ending in its start cell.